The split network command quietly draws only the first matrix when it opens a distance file that holds several. The user gets a network of part of their data and no warning. AMOVA and Mantel already refuse such files with a message giving how many matrices the file holds. The split network should behave the same way: refuse a file of several matrices with that same message, and still open a file of one matrix as it does now. All these analyses should follow one rule, so it stays consistent.

In the analysis result window source, an anonymous-namespace helper, OneMatrix, reads the distance file with ReadDistanceMatrixFile. It throws Failure naming the path and the count ("holds N matrices; the analysis takes one.") unless exactly one matrix comes back. AMOVA and Mantel use it. AskAndShowSplitNetwork, in the split network window source, calls ReadDistanceMatrixFile itself and takes .front(). Extra matrices are silently dropped. As far as I can tell from that call, an empty result would also go straight to front() unchecked.

I could copy the check into the split network file, but then the rule and its message would be kept in two places and could drift apart. So I'll take the helper out of the anonymous namespace and give it a clearer name, OneMatrixOfFile. I'll declare it in the analysis result window header with a comment that it throws Failure, and have that header include dataset/distance_matrix.h so the return type is complete. The AMOVA and Mantel call sites just switch to the new name. In the split network file, I'll include the analysis result window header, drop the distance file reader include it no longer needs, and pass OneMatrixOfFile(path) to pictures::AsDistances. That caller already catches errors inside its try block. I should check that Failure gets shown to the user there the way it is for AMOVA, which probably holds since the same error types are in use.

The test writes a four-OTU matrix twice into one file and answers the open dialog with it. It expects a nullptr window and exactly one message containing "holds 2 matrices". It then writes a file with the matrix once, expects a window back, and expects no new message. That pins both the refusal and the unchanged happy path.